Copying a file only reports success or failure. A caller cannot tell a refusal of an existing target under fail-if-exists from a real failure, or a fresh copy from a replacement, without checking the target itself first. The copy should report which of these happened. A copy that fails partway should leave no new file behind.

Today `CopyRegularFile` returns a bool. When `fail_if_exists` meets an existing target, it sets errno to EEXIST and returns false, exactly as it does for a folder, a read-only target or the source itself. I want a four-way result instead: copied, replaced, target exists, failed. The `Platform` layer can cast it straight through if its enum keeps the same order. A static_assert there on the failed and target-exists values guards the cast. The refusal check comes first, so an existing folder under fail-if-exists counts as "target exists". Without that flag, a folder is simply a failure. There is also a race: the stat can find nothing, and then the O_EXCL open fails with EEXIST. That case should also report "target exists". Any other open failure is reported as a failure.

The cleanup on failure also needs care. It always unlinks `written`. When an existing target is written in place, through a link, that removes a file this copy never created. So I only unlink when the file was new or was the temporary written beside the target. The header comment should say the last-write time is kept, since `futimens` already does that. Tests should pin each outcome and show that a folder survives and no stray copy appears. They should also check contents across sizes around the copy's piece size, including empty, and check the preserved timestamp.